Uploads break when the FTP server's idle time-out fires while the client is waiting, for example while a message box is open. This hits hardest when the server's "421" crosses the next command on a slow line, or when active mode is used. Both runs have to finish with the right pages on the server. The local test servers also need to reproduce these cases, and to come back on the same port after being stopped.

The test fixtures' Options for the scripted server cover a slow upload, a failed write and extra listing lines. They have no way to time out a silent client, to answer the first late command with 421 (with or without words), to cut a data connection partway, or to listen on a chosen port. The vsftpd wrapper has idleSeconds but always takes a free port. Without these I cannot write a test for the session's new retry-on-421 path. That path has to cover both the crossed-421 case and the silent hang-up, and also active mode against real vsftpd.

I add plain fields, each with a 0 or empty default, so existing tests keep their behaviour. The scripted server's constructor passes each field on as a command-line option only when it is set, and the vsftpd wrapper writes a set port into its configuration lines. The Python-side server still needs to accept those options, and that needs a check. The port field lets a stopped server be restarted where it was. The tests should confirm that both runs succeed, that every box was reached, and that the server ends up holding only the second run's pages.